The Device Setting dialog is unreliable in two places. A pass with a ticked row in the high relay bank but relay 16 not ticked (say rows 2 and 17) should still clear the low bank before selecting the first high row. Opened from Search > Device Setting in an admin run with --simulate, the dialog should identify the bench's transmitters and write a new unit to them without frame collisions. On close it should hand the shared comm settings (address-table mode, retry count) back unchanged. The header controls above the grid also need their fill behaviour pinned.

The existing relay tests only cover the case where relays fifteen and sixteen are both ticked, so the bank switch is only checked on the step from row 15 to row 16. That hides whether the switch depends on relay 16 being in the pass. What a user needs is that the low bank is cleared before whichever high-bank row comes first. I want a test that ticks rows 2 and 17 only and expects, in order: clear low, clear high, select 2, clear low, clear high, select 17. It should also expect IDs 0xA02 and 0xA00 + 17 in the grid and no collisions on the loop. If the bank logic keys on a fixed row instead of "first row above the low bank", this test fails. While I am there I will write the row 15 ID as 0xA00 + 15. It is the same number as before, but it reads like the row 16 line next to it.

The larger gap is the path a user actually takes. The dialog tests build the dialog on their own, so nothing exercises it running inside the main frame, next to other windows that share the comm object. There the pass works by waiting and then sending its next command itself. When another window's answer comes in, the base class's foreign-answer hook probably kicks the pass early. Two requests then go out together, and the simulated loop counts a collision. The fix I want is narrow: the dialog overrides OnForeignAnswer with an empty body, so only its own timing drives the pass. I prefer that to adding guards inside PrepareRequest or OnReceive. The dialog's pacing is deliberate, and a foreign answer has nothing to say about it.

To pin this down I will add a shell-level fixture test. It writes a bench.ini with three KP510 devices at positions 0 to 2 with IDs 0xA00 upward, and starts the admin variant with --simulate and a bench directory. It checks that the Device Setting menu action exists and is enabled. Through the simulated loop it sets every device's pvUnit and rangeUnit to 6, then opens the dialog through the command. Inside the dialog the test sets the count to 3, ticks all rows, and picks port 22 from the port bar as the bench's relay bank. It waits up to 30 seconds for the pass to end, then reads the IDs. After that it re-ticks all rows, picks kPa with "All" on the unit column, presses Start, waits again, and records each row's unit colour before pressing Exit.

The assertions after the dialog closes matter as much as the ones inside it. The dialog must have run in address-table mode. The IDs must be 2560, 2561 and 2562, every unit cell must show the done colour, and every simulated device must now report pvUnit 12. The loop must show no collisions. Address-table mode must be back off and the retry count the same as before, because the main frame keeps using that comm object after the dialog is gone. At the end the test resets the app and clears VMC70_GPIB_LIBRARY so later tests are not affected.

Separately, the header controls are untested. Choosing an LCD entry with no row clicked must change nothing. After a cell click on row 4, the choice lands only in row 4. Ticking "All" for the LCD column fills the ticked rows 1 and 3, and the count spin box then reads 2.

For the lower limit, "1.5" is shown as 1.50 and "-20" as -20.00. Invalid text ("abc") or empty text must leave -20.00 in place and never touch the unticked row 2. Finally, ticking all rows with the count set to 5 ticks rows 0 to 4, and unticking it clears them all. These cases cover the parsing edges most likely to regress.